The archive recorder buffers a few seconds of stereo input before a background thread resamples it and writes it to disk. If that thread falls behind, for example on a slow or stalled disk, audio that does not fit in the buffer is lost without any sign. Nobody can tell afterwards whether an archive is complete. I want the writer to keep a running total of how much input audio it could not accept, readable as a duration in seconds. I also need a way for tests to hold the writer back on purpose, so overflow can be tested reliably instead of by timing.

Right now ArchiveWriter::push interleaves left and right into m_interleave in chunks and hands each chunk to a MonoRingBuffer. That buffer was built from kRingSeconds and inputRate * 2, which treats the interleaved stream as one channel at twice the rate. The result of its push is ignored. drainOnce, on the writer thread, reads m_ring->count() / 2 frames, pops at most chunkFrames of them, resamples if needed and writes. If the drain stops keeping up, push has no way to tell anyone that audio went missing.

I'll switch to SampleQueue, sized in samples as 2 * (kRingSeconds * inputRate). That is still five seconds of stereo at the input rate, now stated in samples. Its push returns how many samples it did not accept, and that is the information I need. Each non-zero result gets added, halved to frames, to an atomic m_droppedFrames. push runs on the audio side and the new reader runs anywhere, so the counter needs to be atomic. Nothing is ordered against it, so relaxed ordering is enough. droppedSeconds divides the count by m_inputRate, not by the archive's output rate, because the queue holds audio from before resampling. Counting whole frames depends on the queue always refusing whole L/R pairs. The chunks are always an even number of samples, but I should check that a partial accept never splits a pair.

To make overflow testable, open and the constructor take an optional BeforeWrite callback. drainOnce calls it on the writer thread only after it has seen data waiting and before it pops. A test can then block inside the callback, for example on a future, while the producer fills the queue past capacity. Calling it only when data is waiting means an idle poll every kPollInterval never enters the hook. When no callback is given, the writer behaves exactly as before. The header needs the new parameter, the member and the accessor. Every caller of open probably needs a look too, depending on whether the header gives the parameter a default.

I'm keeping the fixed-size queue that drops on overflow, rather than growing the buffer or blocking push. Blocking the real-time side would be worse than losing archive audio. An unbounded buffer only delays the problem and uses memory. So the right fix is to measure the loss, not to prevent it.

A test should open a writer with a hook that blocks until released. It should push more than five seconds of stereo, release the hook and close. Then it should check two things: droppedSeconds roughly equals the excess, and the file holds about the amount that fit. A second case should confirm that an unstalled writer reports zero.